When a rename box opens, it starts empty, so the user has to retype the current name even to change one letter. It should open holding the current name, all of it selected. Typing then replaces the name, and pressing OK on its own keeps it unchanged.

Today QtPrompter::input takes only a prompt and a title. It builds a QInputDialog in text mode, shows it and returns textValue() on accept. There is no way to seed the text, so the rename box always opens blank. I'll add an initial-text parameter to the Prompter interface, defaulting to an empty QString so that existing callers don't change. I'll pass it to setTextValue. ScriptedPrompter needs the same signature, and it should record the initial text in Shown so that tests can check what the box opened with.

Having the text is only half the job. It also has to be selected. Calling selectAll on the dialog's QLineEdit right away probably won't last, because the dialog's own setup when it is shown may reset the selection. So I'll find the line edit with findChild and queue selectAll with a zero-delay singleShot on the edit, to run once exec's event loop starts. The test should wait until the edit has selected text, check that the selection equals the initial name, type a replacement and confirm it is returned. It should also check that pressing Return alone returns the initial text unchanged.